The stream probe's tests leave two kinds of real-world MP3 unchecked. Layer II is tested only at 192 kbit/s, though Layer II allows rates up to 384 kbit/s, above anything Layer III uses. Xing/Info headers are tested only with all four optional fields present.

Real files use every Layer II rate, and their Xing headers often leave fields out. I want tests that pin down three things:

- Every Layer II rate gives a constant-rate duration and the correct reported bitrate.
- Xing headers with any mix of fields give the right counts.
- A header without both a frame count and a byte count is not trusted, and the stream is counted instead.

The constant-stream test builds one Layer II stream, at 48 kHz and 192 kbit/s, and expects `EMethod::Constant`. That leaves the upper end of the Layer II table untested, including 224, 256 and 384. If the probe shares a bitrate table with Layer III or caps rates at 320, those streams would be misread. So I loop over the fourteen Layer II rates from 32 to 384 kbit/s. For each I expect a constant-rate result and check that `m_bitrate` reads back as the number. I use `SCOPED_TRACE` so a failure names its rate.

For Xing, the test factory now packs the header according to `xingFlags`, instead of always writing 0x0f at fixed offsets. The frame count comes first if bit 1 is set, then the byte count if bit 2 is set, then the 100-byte table of contents for bit 4, then a quality value for bit 8. A probe that reads the frame and byte counts at fixed offsets would go wrong when fields are missing. With only the bytes flag set, for example, it would take the byte count for the frame count.

I test flags 3, 7, 11, 15, 1, 2 and 0, and expect `EMethod::XingHeader` only when both low bits are set; otherwise `EMethod::FullScan`. A frame count alone could in principle yield a duration. Still, the intended behaviour is to count the stream whenever either count is missing, and the test states that. The probe's Xing parsing, and possibly its Layer II rate handling, probably need a look so they read fields in flag order and fall back when a count is absent.